Reading a stored setting while also learning whether the key exists means passing an optional pointer out-parameter to LeesOpslag. Callers such as the demo-configuration code, which must restore or erase keys, find this clumsy and easy to get wrong. They want the "found or not" answer returned as the result.

Today LeesOpslag takes a trailing `bool* gevonden = nullptr`. It checks `contains` on the QSettings store, writes the flag through the pointer if one was given, and returns either the stored string or `standaard`. MaakDemoConfiguratie is probably the main user of the flag. It declares two bools, passes their addresses, and later decides whether to write a key back or wipe it. Elsewhere the same cleanup is going on: out-parameters are being replaced with returned values, for example SplitsSleutelRegel and LeesTijdstip. So I want a lookup that returns `std::optional<QString>`. I could also just make LeesOpslag itself return an optional. I won't, because most callers want a plain default, and forcing `value_or` on all of them adds noise.

The plan is to add ZoekOpslag, which returns nullopt when the key is missing, and reduce LeesOpslag to `ZoekOpslag(...).value_or(standaard)`. The header needs `<optional>`. Dropping the pointer parameter breaks any caller that still passes it, so I need to check every caller project-wide. A test should cover three cases. A missing key gives nullopt. A key stored with an empty string gives an engaged optional holding an empty string. LeesOpslag still returns `standaard` only when the key is absent.